The practice feedback and its tests build the "how this reading came about" line from a helper that lives inside the colour-to-value page. Practice should not depend on another page's internals. That working text belongs with the shared colour-code logic, and every user should see identical output.

Today `colortovalue::readingWorking` and `colortovalue::resultWorking` are declared in `pages/color_to_value/working.h`. The colour-to-value page's `Command18_Click` uses `resultWorking`. But practice's `feedback()`, the practice dialog tests, the monkey test, the fuzz input and `tst_Working` all include that page header just to get `readingWorking`. So practice is coupled to a sibling page. The text is pure colour-code formatting of a `colorcode::Resistance` and a tolerance string, so I'll move both helpers into `colorcode/readingworking.h` under the `colorcode` namespace. Similar moves of marking, record and skills out of the page folders go along with this. `heldResistance` is page input parsing, so it stays in `colortovalue`.

This is a move, not a rewrite. Every call site switches namespace and include, and the output text must stay byte-for-byte identical. Feedback checks that rely on `endsWith(u'\n' + readingWorking(...))` depend on that exact text. I'll keep the existing `tst_Working::reading` data table as it is, so it pins the unchanged strings against the new location.